The host's clipboard helpers can hang forever. Reading waits with no time limit for pbpaste to finish. Writing goes through a shell to pbcopy and blocks for as long as the tool takes to accept input and exit. Any stuck or slow tool therefore freezes the host.

Clipboard bytes that are not valid UTF-8 are also passed on as a success. The reply then fails later, when it is turned into JSON.

Both directions should give up after a short fixed deadline and clean up whatever the tool started. A read should report clearly whether it timed out, was too long, was not UTF-8, or simply failed.

Today `readClipboardText` checks `toolOnPath("pbpaste")` and then starts the tool through a private `ClipboardTool` class: `posix_spawnp`, with a cleared signal mask, SIGPIPE at its default, and stdout on a close-on-exec pipe. It reads with plain blocking `read` calls until end of file, or until it has more than `kMaxClipboardReadBytes`, and then reaps the tool with a blocking `waitpid`. `writeClipboardText` uses `popen("pbcopy", "w")`, writes through `fwrite`, flushes, and calls `pclose`. Nothing in either path has a deadline. A tool that never writes, never reads, or never exits keeps us blocked indefinitely. Whatever the tool leaves running is never dealt with either.

The output is also not checked before `result.ok = true`. A clipboard holding invalid UTF-8 comes back as a success. It then only fails when the JSON writer refuses it, far from the cause.

The shared tool-process code should own spawning, grouping and reaping, so the clipboard file stops carrying its own. From it I use `findOnPath`, `ToolProcess::start(path, name, Stream)`, `pipe()`, `closePipe()`, `waitForExit(deadline)` and `endGroup()`. That lets me delete `ClipboardTool` and make `toolOnPath` a thin wrapper over `findOnPath`. Spawning by resolved path also means pbcopy no longer goes through a shell.

For the deadline, I compute one time point from `kClipboardDeadline` at the start of each operation. Every wait counts against that same point, so the pieces cannot add up past the limit. Waiting uses `poll` with `pollMilliseconds(deadline)`. A zero return before the deadline loops again. A negative return other than EINTR falls through, so the following `read` or `write` reports the real error. I also treat EAGAIN like EINTR, in case the pipe is non-blocking.

The read path ends in one of three ways:
- **too long or timed out:** the tool's group is ended with `endGroup()` rather than drained.
- **tool exits:** I close the pipe and wait for exit against the same deadline. If it does not exit in time, that is a timeout too, and the group is ended.
- **otherwise:** a failed read or an unclean exit gives the plain failure text.

For UTF-8 I do not write my own validator. I run the text through `nlohmann::json(...).dump()` and catch `type_error`, so the check matches exactly what the reply writer will reject.

The error texts name "4 MiB" and "3 s". A `static_assert` on `kClipboardDeadline` next to the existing one on the byte limit keeps the text honest. On the write side, `SigpipeBlock` stays in place, so a tool that closes its input early gives us an EPIPE error rather than a signal. The loop then stops, and the call returns false because not every byte was written. An empty text skips the loop and just closes the pipe.

Tests should put fake `pbpaste`/`pbcopy` scripts first on PATH. The test driver's new environment-variable parameter probably exists for this. The cases I want covered:
- a `pbpaste` that sleeps returns the timed-out error within a bounded time;
- one that prints invalid UTF-8 returns the not-UTF-8 error;
- one that prints more than the limit returns the too-long error;
- one that exits non-zero returns the plain failure;
- a `pbcopy` that never reads its input returns false in bounded time.

A tool that closes stdout but lingers should also hit the timeout, not hang.